When a notebook file is read, titles that sit in front of a text are decoded later, beside their text, on whichever thread classes that text. To know which notes need this, the reader keeps a separate per-note flag array next to the note pointers. For large notebooks that is one more allocation the size of the note count, and one more value handed from the walking thread to the classing thread. The decision should come from what each note already records about its stored text. The classing thread should also reuse the Windows-1252 converter it already holds rather than building a second one. Titles, code pages and written-back bytes must stay as they are.

Today `Read` allocates `titlesLater`, a `HugePageArray<bool>` of `count` entries, beside `notes`. `ReadRecord` sets `titleLater` when a record has both a title and a text field. In that case it adds the note with an empty title and records where the text lies in `stored.textPlace` and `stored.textLength`. Later `ClassText` receives `titlesLater[i]` and calls `ReadTitle` only when the flag is set. The flag is written on the walking thread and read on the classing thread, so it has to be covered by the same `walked` release store that already publishes the notes.

That flag repeats what the stored text already tells. In a body, the title field's bytes begin after its length, at `sizeof(std::uint32_t)`. A text with no title field in front of it begins right after its own length, at that same place. When a title precedes it, the text starts past the title's length, the title's bytes and its own length, which is what `ReadTitle` already relies on when it computes `fieldLength = textPlace - 2 * kTitlePlace`. So I can move `kTitlePlace` to file scope and have `ClassText` test `stored.textPlace > 2 * kTitlePlace` itself. With that, the array, the `titleLater` out-parameter of `ReadRecord` and the `titleLater` parameter of `ClassText` all go, together with their declarations in the header. The header comments need rewording so they no longer talk about the flag.

The edge case that decides between `>` and `>=` is a title field of length zero. Such a field would put the text at exactly twice `kTitlePlace`, and the strict test would leave its (empty) title unread. `DecodeTitle` truncates at a terminator and reports whether that terminator was the field's last byte, so a written title field probably always holds at least its terminator. I still want to check the writer and `NextField` to confirm that a zero-length field cannot come back with a text after it. Records with a text and no title give `textPlace == kTitlePlace` and correctly skip `ReadTitle`. Notes without a stored text return early from `ClassText` as before, and a title with no text is still decoded in the walk.

The second part concerns the converter. `DecodeTitle` currently owns a `thread_local CTextCodec`. On the classing thread that builds a second Windows-1252 codec even though `ClassText` is already passed `fromWindows1252`. I will make `DecodeTitle` and `ReadTitle` take the codec as a parameter. `ClassText` then forwards the one it has, and `ReadRecord` keeps its own `thread_local` for titles decoded during the walk. Each thread then uses one converter. I considered keeping the `thread_local` inside `DecodeTitle` and only dropping the flag, but threading the codec through costs one parameter and removes the duplicate state.

Nothing else in `Read` should move: the run splitting, `walked`, `stopped` and the `found` and `titles1252` accumulation stay. `ReadTitle` still decides the code page of a late title, clears `stored.plain` when the terminator is not the field's last byte, and hands the title to `SetReadTitle`.

For tests, the existing case where titles read beside their texts keep their code pages and ends is the one to lean on. It reads a notebook with Windows-1252 and UTF-8 titles in front of texts, leaves a text unread, and writes the file back. The records must come out byte-for-byte the same, which the shared records comparison in that fixture checks. I would also make sure a notebook mixing records with title and text, text only, and title only reads every title correctly through both the walking and classing threads. It should also report the notebook as Windows-1252 exactly when some late title is.